Three save paths each turn a refused write into the message the user sees, and each does it with its own try/catch: saving a report, opening a print-to-file target, and committing a print. The sentence naming the file should come from one place, so these paths cannot drift apart.

Right now `saveWhole` catches `files::WriteError` and rethrows `Failure(files::saveFailureText(path, e))`. `PrintJob`'s constructor does the same around making its `AtomicFile`, and so does `PrintJob::finish` around `commit()`. Each has the same four lines, and a new save site would probably copy them again. I want a small template in the files header, next to `saveFailureText`, that runs a callable and converts a `WriteError` into `Failure` for a given path. The header then has to include `failure.h`. I'm using a callable rather than a macro because the constructor needs the step's value, a `unique_ptr`, back from the wrapper. So the wrapper returns `decltype(auto)`, which also covers void steps like `commit()`.

Only `WriteError` is caught. Every other exception passes through unchanged, just as it does now. In `finish`, the `restored` scope guard is still set up before the call, so the output is restored whichever way the commit ends. Tests should pin down three things: a refused save still produces the `saveFailureText` sentence naming the path, a failing print commit reports the output file name, and the constructor's return value arrives intact.